When the set-up runs over an earlier store that already holds one of its files under a different case of the name, it writes a second file beside the first one, differing only in case. It should instead treat that existing file as the file it means to write. That file's old bytes should go to the backup folder if they differ, and the new bytes should replace them. The store should never end up with two files that the programs see as one.

At present, createStore joins the store directory with each StoreFile's relative path exactly as storeFiles spells it. It reads any existing bytes at that path, moves the file to the backup when the bytes differ, and writes the new bytes. On a case-sensitive filesystem, an earlier store that holds, say, a lower-case name finds nothing at the set-up's spelling. No backup happens, and a second file appears. The programs match names regardless of case, so they now see two candidates for one file, and the earlier data is never backed up.

I will resolve the spelling before doing anything else with the file. If something exists at the exact path, I keep that spelling. I check with symlink_status, so a dangling link still counts as present. Otherwise I scan the parent directory for an entry whose name matches ignoring case, using platform::sameNameIgnoringCase from file_names.h so the comparison probably agrees with how the programs match names. If nothing matches, or the directory cannot be read, I fall back to the set-up's own spelling. The resolved relative path must feed both the write and backup.moveIn, so the backup takes the file that is really there. If several entries differ only in case, the first found wins, which is arbitrary but leaves nothing worse. Tests should cover three cases: an existing file under a different case gets overwritten in place and its differing bytes are backed up; identical bytes produce no backup and no second file; and a fresh directory keeps the set-up's spelling.